Paths handed to the adding job are packed into one string with a line feed after each path, then split again. A file or folder whose name contains a line feed gets broken into bogus paths. This happens with command-line arguments, dropped files and dialog choices. Every path should arrive whole and in order, whatever characters it contains.

Today every route into adding except addFolderDialog builds a newline-joined QString. ParseCommandLine appends each argument plus "\n" to PendingPaths. ResolvePendingPaths splits on "\n" and prefixes relative lines with programFolder. The drop handler and addFilesDialog each loop to concatenate their QStringList. startAdding and MainWindowHost::startAdding take that single string. A newline is a legal character in a Linux file name, so the encoding itself is the bug. Escaping the separator would only shift the problem. Carrying a QStringList end to end removes it and also deletes the join loops.

So the header's addCommandLinePaths and startAdding take QStringList. The same goes for the host interface, DesktopHost, the fake and quiet test hosts, StartupOptions::PendingPaths and ResolvePendingPaths. addFolderDialog wraps its single folder in a list. The empty check in addFilesDialog now tests the list itself. How DesktopHost consumes the list still needs a look. The test fake records a list per run. Tests should pin down that a path containing "\n" passes through as one entry, that the order is kept, and that empty entries are dropped.